The main window and the About box each build their controls from a layout description with their own copies of the same work: creating widgets, picking fonts, loading pictures, placing them and keeping a name-to-widget table. Callers then look controls up as bare widgets and cast them. I want both windows to build their controls the same shared way, and to get typed controls by name. I also want each window, not the layout, to connect its controls to its handlers. The windows should look and behave exactly as they do now.

Today TMainForm keeps a QHash of controls and a separate m_pages pointer. Its createControls, createControl, createPicture and placeControl turn the layout's Control entries into widgets and place them. control(name) hands back a plain QWidget*, so its callers cast, and gaugeBar() returns a TStatusBar pointer. The implementation repeats helpers the About box also carries, such as loading a picture that throws when missing and mapping a Face to a font. TAboutBox has the same hash and a control lookup that throws a logic_error for an unknown name. The header also says the layout binds events to the handlers, which ties the layout to the form's methods.

I'll give both windows one builder member and move the creation work into it. The window then asks it for control<T>(name) and gets a typed reference, so the cast sits in one place. I'll check whether a wrong type or a missing name fails as loudly as the old lookup did. pages() and gaugeBar() become reference-returning accessors over it. Binding moves into the form, in bindHandlers, bindPageHandlers and bindPictureButtons. Page handlers come from a small table kept in the order of searchPages(), so its length has to match the number of pages. Picture buttons need mouse down, move and up as well as click, so the form gets an eventFilter override to route those events. The About box keeps its public control(name) by returning the builder's widget, and it wires BitBtnXP1 itself.

Tests should pin down three things. Every control named in the layout exists with the expected type after construction. The find buttons and list views on both pages reach their own handlers. Picture buttons still react to mouse down, move and up.